Formatting the date and time on each line of a merge's activity log is needlessly slow: it takes about 4 % of a large merge's work. Please make this cheaper. The output must stay exactly the same for every locale, including the locale's month names and time separator.

Right now Locale::ddMmmYy and Locale::hhNnSs just call format() with the patterns "dd mmm yy" and "hh:nn:ss". That means the general pattern parser runs on every log line, and the comment I'm adding records that this costs about 4 % of a large merge. Adding a cache or precompiling the patterns is more machinery than needed. Both patterns are fixed, so I can build each string directly. The date is twoDigits(day), a space, shortMonthNames.value(month - 1), a space, then twoDigits(year % 100). The time is the hour, minute and second, each through twoDigits, joined by timeSeparator.

The risk is that the direct version drifts from what format() gives. The test should compare both functions against format() for the fixed test locale and for a variant with '.' as the time separator and a different March name. It should cover every hour, and days stepped across more than a year starting from 31 Dec 1999, so it crosses the century's two-digit year and midnight. Minutes and seconds should vary so that single digits get padded.